The OCI layer ignores the client's NLS environment. An environment handle always reports AL32UTF8 for both its character set and its national character set, whatever NLS_LANG or NLS_NCHAR say. Sessions start with default NLS settings no matter what the client asked for. OCIEnvNlsCreate is not provided at all, so programs that name their character sets explicitly cannot link or run.

What is wanted: environment creation reads the client's NLS environment, and program-supplied character set ids override it. A session starts with those settings. An unusable setting fails the call with ORA-12705, and OCIErrorGet can still read that error from the handle.

Today createEnv builds an Env, allocates user memory, publishes the handle and returns it. OCIEnvCreate and OCIEnvInit wrap that call in guarded(nullptr, ...) and always report OCI_SUCCESS. OCIAttrGet on an environment answers both OCI_ATTR_CHARSET_ID and OCI_ATTR_NCHARSET_ID with the constant kAL32UTF8. beginSession calls devdb::logon with no client settings at all. Nothing ever looks at NLS_LANG, and there is no OCIEnvNlsCreate. The cause is plain: the environment has no client NLS state to carry, and the engine has no way to receive one.

The engine side is being extended in step. logon gains a const ClientNls parameter that defaults to ClientNls(), and it fails with 1821 or 12705 on invalid settings. Session settings gain a territory and a date language. So my job here is to capture the client state once, when the environment is created, into env->client via readClientEnvironment(). Then beginSession passes svc.env->client.nls into logon. The charset ids live on the same client record, which lets OCIAttrGet report env->client.charsetId and ncharsetId instead of a constant.

The awkward part is failure. If the NLS environment cannot be used, the usual guarded approach gives no handle to ask about the failure. Real OCI still hands back an environment, and OCIErrorGet on it returns ORA-12705. So createEnv now returns a sword itself. It releases the Env and stores it in *envp before reading the NLS environment, which is the step that can throw. It then catches OraError, records it with env->error.set, and returns OCI_ERROR. Because it no longer goes through guarded, I take apiMutex() myself, matching what other entry points rely on. OCIEnvCreate, OCIEnvInit and the new OCIEnvNlsCreate all just forward to createEnv. The new function also passes its charset and ncharset arguments through.

The override rules follow the OCIEnvNlsCreate contract. A zero id means "use what NLS_LANG or NLS_NCHAR gave". A nonzero id replaces the matching field, but only if devdb::findCharset knows it. AL16UTF16 is rejected as well, because this layer cannot work with a UTF-16 client character set. Either rejection is kInvalidNlsEnvironment, reported through the same error path. I loop over the two (id, target) pairs so the two checks cannot drift apart. I also check that readClientEnvironment throws OraError rather than something else; otherwise the catch misses it.

The cast to ub2 in OCIAttrGet assumes charsetId fits in that width. The Env type needs a client member of whatever type readClientEnvironment returns, and the header that declares these needs a look. OCIEnvNlsCreate needs the OCI81_API export and any entry in the exports list or .def file the project keeps. I also include the Charset header for findCharset and the AL16UTF16 constant.

Tests should cover several cases. With no NLS_LANG, OCIAttrGet returns the default ids. NLS_LANG with a known charset changes OCI_ATTR_CHARSET_ID, and NLS_NCHAR changes the national id. OCIEnvNlsCreate with nonzero ids overrides both, and zero leaves the environment's values. An unknown id or AL16UTF16 returns OCI_ERROR with a non-null handle, and OCIErrorGet on it yields 12705. A malformed NLS_LANG does the same through OCIEnvCreate. Finally, a session logged on under a territory should show its date format, for instance through NLS_SESSION_PARAMETERS.